The status message after asking an app to quit prints the process's name raw. A name holding a bidi override can read reversed, and bytes that are not UTF-8 show as replacement characters. The message should show the name the way the app rows already do.

Right now PerformanceViewModel::quit builds its message from QString::fromStdString(app.name) directly. The name comes from another program, so U+202E in it reverses the text that follows. An invalid byte like 0xFF is decoded to U+FFFD, which loses the byte and makes distinct names look the same. The rows in the list presumably escape these names already, so the message and the row can disagree. Rather than write a new escaper here, I'll pass the name through base::fileNameText, the escaper the rows rely on. That keeps one definition of how a foreign name is shown. The runtime name in AdvisorViewModel::deleteRuntime has the same problem and gets the same fix.

The new test names an app "evil", U+202E, "vom", then a 0xFF byte. It runs quit to the end and expects the exact text "Asked evil\u202Evom\xFF to quit. Its memory frees as it closes." with the override and the byte both written as literal escapes. That covers a bidi control and a broken byte together in one message. An advisor test should check that the deletion message escapes U+202E the same way.